The graph window stores its layout and the driven axle in the option store, but it has no handle to the store that the main window was given. Tests and the program cannot choose which store the graph window writes to. The graph window should use the same injected option store as the main window.

Today TGraphChart is built with nothing but a parent widget. The main window used to reach option state through static TRegistryRoutines calls such as configFolder(), so there was nothing to pass along. Now TForm1 takes a TRegistryRoutines reference and hands it to the port directory, the COM port form, the bars and the runs helper. The graph window still cannot reach that instance. Its layout and axle settings could end up in a different store from the rest of the program, and a test could not swap in its own store. I will follow the pattern TForm1 uses: a reference parameter placed first in the constructor and a stored reference member, plus an options() accessor. A default argument or a global lookup would bring back the hidden dependency the main window is dropping.

Because the member is a reference, the store has to outlive the window, and I'll say so in the header comment. TForm1's construction of m_graph must now pass m_options. Any other place that constructs TGraphChart, probably tests, also needs a look. A test should build the graph window against its own store and check that options() returns that same object.